The path page always shows only the "A" to "Z" letter buttons. A puzzle whose solution uses Greek or accented letters, digits or signs therefore cannot be filled in with the buttons. The page should add one button for each such letter, so every square can be entered.

Today letterButtons builds the 26 "A" to "Z" inputs once and puts them on every page whatever the grid holds. The old test even filled the grid with "λ" to show that the buttons ignore the grid. The page's check accepts a button for a cell when the button is the same text, or the cell's text in upper or lower case. So a cell like "λ" or "é" matches no button. I want a function, declared in the header next to BuildPathPage, that lists the letters needing extra buttons. It skips blank cells and any cell that one of "A" to "Z" or an earlier extra button already enters. It uses the capital when that capital is a single code point the check takes for the cell, and otherwise the cell as written. So "ᾳ" stays "ᾳ" and "ß" stays "ß". The list is sorted by code point.

The fixed body text must be split at "Z" so that the extra buttons can go in after it. The button markup moves into a shared letterButton, which escapes values for both the attributes and the script string, so quotes and backslashes cannot break it. Tests should check the mixed-case Greek, polytonic, accented Latin, blank and digit cases, confirm an all-ASCII grid adds nothing, check the escaping, and confirm that the batch output matches the editor's bytes.